When a length value holds more than the number and its unit, the value panel's edit box shows only the number and gives no sign of the rest. Examples are a shorthand of several words, "!important", or a function around the number. The same happens when an image value's url("...") has other text around it. Users may then think the edit box shows the whole value and lose the rest when they store it. The panel should make it clear when the box shows only part of the value.

Today splitLength returns the trimmed text before the first unit it finds, trying "em", "ex", "px" and "%" in turn, along with the unit index. imageAddress returns the trimmed address between url(" and the closing quote and parenthesis. Both throw away whatever lies around that match, so planValuePanel cannot tell a bare "12px" from "12px 4px !important". I'll have splitLength report `whole`, meaning nothing but blanks follows the unit. imageAddress will return a struct carrying the address and `whole`, meaning only blanks sit before url(" and after the close. Any text before the number already ends up in the number itself. planValuePanel then sets a new editPartOf field to nowData, the whole value in UTF-8, when the value is not whole and the number or address is non-empty. An empty edit text shows nothing, so it needs no hint. An unclosed url( gives an empty address with whole false, so it is covered by the same rule. The form code that displays editPartOf still needs a look. Tests should check "12px" and " url("a") " as whole, and check "12px 4px", "12px !important" and "x url("a")" as partial. They should also check that an empty number or address leaves editPartOf empty.